The fit report window currently opens larger than the main window's design size, so it sprawls beyond the main window even on screens that have room for both. The report should fit within the main window's size and open over it. Only on a screen too small even for that should it shrink and scroll. All of its parts, such as the grid, buttons, zone combo and scatter image, must stay reachable.

Today the report's sheet is laid out larger than the main window's design, and the existing test accepts that: its comment says the window is bigger than the main window and only shrinks on cramped screens. The test checks that the form lies inside the available screen and that its center falls within the main frame. It does not check the size of the content. So the report probably still opens oversized on ordinary desktops, which feels detached from the main window.

I mean to shrink the report's layout so the scrolled sheet, the widget named FitReportSheet, is no larger than the main window's design size of 806 by 647. The limit belongs on the sheet rather than the outer window. The outer window can still shrink below that on small screens and scroll, and the existing screen-fit checks cover that case. The layout and widget sizes of the report form, which live elsewhere, need adjusting, and that likely means tightening the scatter image or the grid. The test should assert that the sheet's width and height are each at most the design size. It should keep confirming that every named part can still be scrolled to, and the comment should describe the new intent.